The model builder can look up a bar by id only through a private helper that throws when the id is missing. Code that builds a model needs a bar lookup that reports absence without throwing. The soil setters should share that lookup and still reject unknown bar ids with the same error.

Today `set_bar_soil` and `set_bar_soil_zones` call a file-local `find_bar(model, id)`. It scans `model.bars` linearly and throws `ModelError::unknown_bar(id)` when nothing matches. I am giving `ModelBuilder` its own `find_bar(id)` that returns a `Bar*`, null when the bar is absent, so callers can test for a bar without catching an exception. Once the class has a member with that name, unqualified lookup inside member functions finds the member and hides the free function. So the old helper cannot stay under that name.

Rather than keep a second scan, I reduce the local helper to `existing_bar(Bar*, Id)`. It turns a null pointer into the same `unknown_bar` error and otherwise returns the reference. Both setters then go through the single lookup. The error kind and the id it carries stay unchanged. `set_bar_soil` still clears `soil_zones` after setting `soil`, and `set_bar_soil_zones` still replaces the zones wholesale. The header declaration for the member still needs checking. Tests should pin down three things: both setters on an unknown id throw `unknown_bar` for that id, `set_bar_soil` empties existing zones, and the lookup returns null for a missing id.